The reader is supposed to run on the services it was started with, but making the main window's children still goes to the global services in force. The three dock panes and the page window are built through whatever hooks the global holds. A reader started with its own services can therefore end up calling another reader's hooks, and tests cannot check one reader in isolation. When a reader starts, its panes and page window should be made through the hooks of the services handed to that reader. The hooks in force should not be touched.

Today CreateMainChildren takes only the chrome set and the main window. Its helpers MakePane and MakePageWindow each reach for Services(): MakePane calls createPane when it is set and otherwise falls back to CreateWindowExA, and MakePageWindow returns createPageWindow(main) or null. Those globals are the cause. StartReader now takes a services reference and the main window holds on to it, so the children's creation has to read from that same object.

I'll add a const ReaderServices& parameter to CreateMainChildren and pass it down to MakePane and MakePageWindow. Their behaviour otherwise stays the same. The title still comes from LoadLocalizedText(titleText - 3300), the fallback child window is unchanged, and the default style sheet is still built when the text parts in force have no styles. I'm deliberately not replacing the TextPartsInForce() lookup, because this task is only about which hooks get called. In the header I forward-declare ReaderServices and note in the comment that panes and the page window are made through the services given.

On the caller's side, MainWindow::MakeParts must pass *services_, and it should refuse when the window was made without services, the same way it already refuses without a chrome set. The main window's key, wheel and copy-data handlers should stop calling Services() too, and WireTreePane should install createPane into the services it is given rather than the global. The test should start a reader with its own hooked services while the global services carry hooks of their own. It should check that the reader's page window hook runs in its startup order, and that commands, keys and the wheel reach that reader's hooks. It should also check that none of the global hooks ever fire. The existing tests just pass lect32::Services() explicitly.